Installing a model today leaves every older model file sitting in the models folder. Only the active model and the one before it are ever named by the state, so each install grows the disk footprint forever. Installs should remove the file that is no longer named by either descriptor. Callers that write a model file or the state also need to tell an operating-system write error apart from a failure in another step, such as random bytes or key wrapping, so they can report and react to each correctly. Tests should cover both behaviours.

Right now `write_model_file` and `install_model` return the plain `Result` type, and every failure is a prefixed string like "random: ..." or "wrap: ...". `install_model` writes the new file and promotes it. The old active model becomes previous. Whatever used to be previous is simply dropped from the state, but its encrypted file stays in `models`. Across many installs that is an unbounded pile of files nobody can reach. Also, a caller holding one of these error strings cannot tell whether the disk refused a write or some earlier step failed without parsing the text.

For the error side, I want a small failure value with a kind, either `os` or `other`, plus the text. An OS write failure carries just the bare system message. Every other step gets a short fixed text: "invalid model identifier", "random key", "random nonce", "encrypt", "wrapped key too long", or the wrap operation's own text. I considered keeping strings and adding a prefix convention, but callers would still be matching on text, so a typed kind is cleaner. The random fill errors lose their detail this way. That is acceptable, because the step name is what a caller can act on.

For cleanup, `install_model` needs to know what was there before, so it takes a `base` state, read by the caller just beforehand. I could have had it load the state itself, but passing it in makes the "state read just before" explicit and keeps loading out of the write path. It also lets callers that already hold the state reuse it. After the new state saves, the file named by base's previous gets deleted, but only if neither new descriptor still names it. That covers reinstalling the same version, where the names collide. A failed deletion only leaves the file and does not fail the install, because the state is already committed. On a first install there is no base previous, so nothing is deleted, and the result's `previous` is empty. If saving the state fails, nothing should be deleted, and the new file stays behind, named by no descriptor, as before.

Callers have to change with this. The local-model test fixture and the small install tool both need to pass `load_model_state(store->root)` and print `.error().text`. The `sha256_hex` helper here also moves to the crypto module's version, so the local copy and its text include go. The header comments need rewriting to describe the new failure texts and the deletion rule.

In this test file, every `.error()` stream and comparison becomes `.error().text`. The install test should run three installs through a helper that reloads the base each time. It then checks that the loaded state equals the third result and that active and previous are 1.2.0 and 1.1.0. It also checks that last_accepted is 1.2.0, that previous still decrypts to "two", and that m-1.0.0.onnx no longer exists.

A second test pins down the kinds. A fake random with a set failure should give kind `other` and text "random key". Once I remove the models folder, the write itself fails, with kind `os` and the bare message "No such file or directory (os error 2)". The identifier test just switches to comparing `.text`.